The goods register window declares the same four command panels, ten navigation buttons and ten navigation handlers that the customer and seller registers declare, and each window writes its own near-identical navigation bodies. Only the table they act on differs. Every fix to register navigation must therefore be made three times, and the copies can drift apart. I want the goods register to take these shared controls and handlers from one common place, like the other registers. Its "dodaj" panel, its five command handlers, search, clear and price logic must stay its own, and the buttons must behave exactly as before.

Today TForm_fa5 declares SpeedButton7 through SpeedButton10 and SpeedButton1 as command panels, the ten navigation SpeedButtons, and ten handlers. Four of those handlers (20, 19, 14 and 15) forward to SpeedButton7Click, 8, 9 and 10. The other six call first, prior, next, last, edit and refresh on the towary table. TForm_fa4 does the same on kontrahenci, and TForm_fa3 on sprzedawcy. The only things that differ are the table and what "dodaj" is called: fa5 names it SpeedButton7, while fa4 names it Panel1.

The shared part belongs in the register editor header as a class template that a form derives from alongside QDialog. It holds SpeedButton8, 9, 10 and 1 and the ten navigation buttons, and it implements the ten navigation handlers through a static cast to the form. "dodaj" stays with each form, because the names differ. The forwarding handlers call the form's own SpeedButton7Click to SpeedButton10Click, which keeps fa5's logic, including the addedRecord flag, where it is now. The table comes from form().Editor->table() rather than from towary directly. I still need to confirm that fa5's Editor is set up over towary, and that Editor is reachable from the template, so that the moves land on the same table as before.

I prefer a template mixin over making the shared part a QDialog subclass. A second QObject base with its own Q_OBJECT would have to become every form's base class, and the forms would then stop deriving from QDialog directly. The mixin is not a QObject, so QDialog stays first and moc is not affected. A virtual interface would also work, but it would add a vtable and make each form override something. With the static cast, a form that lacks SpeedButton7Click or Editor simply fails to compile.

Because fa5 now includes the register editor header, its forward declaration of RegisterEditor can go. fa4 gets the same treatment, and fa5's source file loses its ten handler bodies. fa3's bodies go too, although I still need to check that its header derives from the template. I also need to check that bindStandardHandlers, and any code that takes the address of these handlers or reads these members through the form type, still works now that they are members of a base class. Name lookup through the derived class should find them, and a pointer to a base member converts to one on the derived class, but the wiring deserves a look.

There are a few edge cases. The default Sender arguments must survive in the base, because callers invoke the handlers without arguments. fa5's own SpeedButton7Click to SpeedButton10Click must stay public, since the template calls them through form(). Nothing in fa5 may redeclare a member with one of the moved names, or it would hide the base member and split the wiring. The declarations for the search and clear handlers stay as they are; only their comment alignment changes.

A test should open the goods register and check that each of the four moves lands the cursor on the expected towary row, that SpeedButton21 puts the table into edit and SpeedButton2 refreshes it, and that SpeedButton20 behaves like "dodaj", including setting addedRecord. It should also check that SpeedButton14 and 15 confirm and cancel exactly as SpeedButton9 and 10 do.